Writing a keyed archive can leave a file behind that reading will not accept. Reading refuses any file over the record bound and treats it as no record. Writing has no such limit. So an archive just past the bound replaces a good earlier file, and the next launch finds nothing, which quietly loses what was stored before. Writing should refuse any archive that reading would reject, leave the earlier file byte for byte as it was, and log a warning that names the file and says it stays. An archive exactly at the bound must still be written and read back.

Today KeyedArchiver::archiveRootObject opens a QSaveFile, sets private permissions, writes toFileData(), flushes, and commits. It also works out a FileStamp for the caller. It never compares the size of the data with the record bound. unarchiveObjectWithFile reads through BoundedFile::read with the record bound, and anything larger is logged as refused and "read as no record". The two sides disagree. A write that succeeds can turn a readable record into one that later reads as absent. UserDefaults and the side-menu entry store probably have the same gap, because they also persist through files read under that bound.

The fix I want is to move the replace-a-file logic into one shared writer, FileWriter::replace, that takes the data together with a maxBytes limit and the optional written stamp. The archiver then passes BoundedFile::recordMaxBytes(), the same value the reader uses, so the two cannot drift apart. If the data is over the limit, the writer refuses before the file at the path is touched, and it hands back an error string. The archiver logs that string after "cannot write archive <name>:". I could instead add a size check inside the existing QSaveFile code. But the same rule is needed for user defaults, and the stamp handling is easy to get wrong, so one writer is better than copies in each caller. Turning the bound into a function with a setter also lets a slower test lower it.

The boundary has to be exact. The reader accepts a file whose size equals the bound, so the writer has to accept that size too and refuse only above it. The written stamp still has to be reset on failure, and that now becomes the writer's job. UserDefaults needs the same refusal, and it also has to roll back the in-memory value, so the key keeps its old value or stays missing. The menu store has to still show the entries for this launch even when it cannot archive them.

The archiver test should archive an earlier record and then build an archive whose file data is exactly RecordMaxBytes + 1. It does this by measuring the envelope around a blob of a known size. That write must fail with the "stays" warning, leave the file bytes unchanged, and still decode "earlier". A blob one byte smaller must then write a file of exactly RecordMaxBytes that reads back as "large".